Menu items need titles with their own font and colour, the way an attributed title works on other platforms. Today an item can only show a plain title in the menu's font and text colour, so code that asks for a bold, larger or red item title gets nothing. The wanted outcome: an item's title attributes set its font, which also sizes its row, and set its foreground colour while it is enabled and not highlighted. This must hold in the menu that holds the item and in copies of that menu. Setting an empty dictionary brings the plain title back, and a font-only setter drops any colour set before. The attributes set should be readable back.

Right now an item in the menu code carries a tag, a picture and its setup, but nothing for its title beyond the text. Qt covers half of what I need. QAction::setFont is honoured by QMenu when it lays out and draws a row, so storing a font on the action makes the row taller and draws the title in that font. Qt has no per-item colour, though. QMenu draws every row from the menu's palette through the style's CE_MenuItem, so there is no way to hand a colour to one action.

I keep the whole attribute dictionary as a property on the action so it can be read back, and I pull the font out of it with attribute::kFont. When no font is given I set a default QFont, so the item falls back to the menu's font and the empty dictionary really restores the plain row. I treat the colour under attribute::kForegroundColor as either our Color type or a QColor, because callers in the cell-drawing code already insert Color values with QVariant::fromValue.

For the colour I use a QProxyStyle on each menu that holds a coloured item. In drawControl for CE_MenuItem it copies the QStyleOptionMenuItem and sets Text, ButtonText and WindowText to the title colour in the Active and Inactive groups. Styles differ in which role they use for the label, so I set all three. I leave the Disabled group alone, so disabled items keep their usual look. The option does not name the action it draws, so I find it with menu->actionAt at the centre of the option's rect. That is a lookup by position, but it matches the row being painted.

The other obvious route is to subclass QMenu and override paintEvent, but menus are created all over the project and copied by copyMenu, so a style I can attach to any existing QMenu fits better. I attach it only when a colour is actually set, and only once per menu, which I check with dynamic_cast on menu->style(). The style must outlive the menu's painting. QWidget::setStyle does not take ownership, and a widget can still reach its style while it is being torn down. So I delete the style from the menu's destroyed signal, which fires after the widget's own destructor has run. The menus I attach to are the action's associatedObjects plus its parent when that is a QMenu.

There are some edge cases. A null action does nothing. Setting attributes with no colour leaves any style already attached in place, but titleColor then returns invalid and that style simply passes the drawing through. setTitleFont replaces the whole dictionary with the font alone, so a colour set earlier goes away, as the header promises. Copies made by copyMenu after the call presumably need their own style. copyMenu probably reapplies the title attributes when it copies an item, and that still needs a look.

The test should build a menu with a plain item and a titled one and set a big bold font plus red on the titled one. It then checks that the titled row is taller, that its grabbed pixels contain red, and that the plain row contains none. It should do the same on a copy of the menu. Then it calls setTitleFont and checks the row keeps its height and its ink but loses the red. Finally it sets empty attributes and checks the row height returns to the plain height, and that a null item does not crash.